On the main form, the date-navigation speed buttons (year, month, week and day left and right, plus the button that returns to the initial date) do nothing when clicked. Each button should move the displayed start date by its step, as the mouse wheel already does.

BindNavigationHandlers currently wires only OnMouseWheelUp and OnMouseWheelDown, each through a lambda that forwards to the form's member handler. The nine speed buttons never get an OnClick. The member functions they should call already exist (btnYearLeftClick through btnYearRightClick, and btnInitDateClick), but nothing connects the two. So I'll bind them in the same place and in the same lambda style the wheel events use. Instead of nine near-identical assignments, I'll use a small table of button/member-pointer pairs and a loop. Each lambda captures the member pointer by value so it doesn't hold a reference to the loop variable. I'll skip null buttons, because a form or test fixture might not create every control.

A test should click a few buttons and check StartDate. Day right from Jan 31, 2024 should give Feb 1. Month right should then give Mar 1. Week left should give Feb 23, and the init button should bring it back to Jan 31. That pins down both the step sizes and the wiring.